When the profile file cannot be written, the user sees the message "Unable to write to …" in English, even in a translated build. Like the rest of the program's user-facing error text, it should go through translation so users can read it in their own language.

In ProfileFile::WriteString the failure text is built with QStringLiteral("Unable to write to %1"). A literal like that is never picked up by the translation tools and never looked up at run time, so a PlatformError thrown with it always carries English. It is thrown when Path is empty or its parent folder is not a directory, and probably reused when the write itself fails. The class has no tr() of its own, being a plain class and not a QObject. So I use QCoreApplication::translate with an explicit "ProfileFile" context, as the other files that have the same problem do with their own contexts. That needs the QCoreApplication include.

The %1 placeholder stays where it is, so translators can move the path, and arg() still fills it with the absolute file path. The translation catalogues need regenerating so the new source string shows up. A test should check that with no translator installed the thrown text is still "Unable to write to" followed by the absolute path. It should cover both the empty-path case and the case of a missing parent folder.